OLE objects whose cached presentation is a Windows metafile or enhanced metafile, such as equations and packaged-file icons, show only a sized placeholder, because only DIB presentations can be drawn. Users see an empty box where the object's picture belongs. These metafile pictures should be drawn at the size they are shown. Damaged or unreadable metafile bytes should still fall back to the placeholder, sized by the extent.

Right now canDrawPresentation is true only for OlePictureFormat::Dib. presentationImage takes no size and throws Error(Format) for anything that is not a bitmap. The header comment says neither Qt nor a maintained library on the platform reads metafiles, so the view falls back to a placeholder. Now that there is a metafile player in metafile/metafile.h, that reason no longer holds. A metafile presentation should count as drawable only if its format is Metafile or EnhancedMetafile and the player also recognises the bytes. I'll split that check into its own predicate so the view can tell metafiles apart from DIBs.

A DIB has fixed pixels, but a metafile is vector data, so I'll give presentationImage an optional size. If the size is invalid, it falls back to the presentation's pixel size, and then to a small default. I'll cap it at 2048 pixels a side so a large view doesn't produce a huge bitmap. presentationPixelSize should also use the metafile's natural size when there is no extent. The view then redraws the picture at its target size instead of stretching a bitmap. If that redraw fails, it keeps the image from the first draw.

Tests should check that a red-rectangle metafile draws at its extent size by default and at an explicit 40×30 with red pixels. They should also check that garbage bytes are not drawable, that drawing them throws, and that they keep the extent-based size.